The web request routine leaks resources, and wastes memory, when things go wrong or replies are large. The transport handles are closed only on the paths that reach the explicit close. If anything throws in between, the session, connection and request handles stay open. The same happens to the component library when the meta-charset step throws: it stays initialised. Large replies are also costly: each read allocates a fresh buffer before appending, and the whole body is copied once more into the caller's raw-bytes output. Every exit should release what the call acquired, and a big reply should not be held twice.

Today `Exchange` holds the session, connection and request handles, and `close_handles` closes them in reverse order. The comment promises this happens "on every exit", but only the paths that reach a `close_handles` call honour it. An exception thrown anywhere after the handles open skips the close and leaks all three. The component library has the same weakness: `platform::initialise_component_library()` and `release_component_library()` are called bare around `apply_meta_charset`. If the regex or charset code throws, release never runs.

I want a destructor on `Exchange` that closes the handles unless they are already closed. A `closed_` flag set inside `close_handles` stops them being closed twice when the normal path has already done it. Sprinkling try/catch over the function is the obvious alternative, but it would repeat the cleanup and miss any new throw site. Tying cleanup to lifetime covers every exit. Because the destructor owns handles, copying must be deleted. For the library I add a small scope object, constructed right before `apply_meta_charset` in its own block so the release happens at the same point as now. `outcome` then has to be declared before the block, so `MetaCharsetOutcome` needs to be default-constructible; that needs a look.

The read loop in step 16 allocates a `piece` sized to `ready` on each turn and then appends it to `body`. That means a temporary buffer every turn and an extra copy of every chunk. Instead I resize `body` to make room and read straight into `body.data() + before`. After the read I trim back to `before + min(got, ready)` on success, or to `before` on failure. That keeps the old rules: a failed read keeps the earlier bytes and sets status 713, a zero-byte read ends the loop, and an overlong `got` is clamped. The `<algorithm>` include is needed for `std::min`.

At the end, `*o.reply_bytes = body` copies the whole reply, even though `body` is no longer needed once `result` and the charset step have read it. So I move the assignment after `apply_meta_charset` and move `body` into it. I also move `outcome.text` into `result`. The order matters: `body` must stay intact until the charset step has used it. The NUL-truncated `result` is still taken from it before that.

Tests should check two things. First, handles are closed on every exit, including failures in the middle of the exchange; counting the transport's closed handles does this. Second, a huge or endless body ends with 713 and leaves no partial reply in the byte output. A reply that arrives in many small pieces should still come back byte for byte, including embedded NULs in `reply_bytes`.